The screen classes and the lesson-file header still carry old, cryptic names (TIntroF, TRunF, TSetupF, Rwfilesdef), and the Run screen's methods use a capitalised style that the rest of the code has left behind. Anyone reading the code or its tests has to guess what each thing is. The names should say what they are, and the missing-parts test should keep checking the same behaviour under them.

The missing-parts test includes TIntroF.h, TRunF.h, TSetupF.h and Rwfilesdef.h. It builds a TSetupF on IntroF, gets the Run screen through RunScreen(), and calls PlayNextEntry. I am giving the screens descriptive names: the opening screen, the Run screen and the Setup screen, with the lesson-file header named for the lesson store. The Run screen class wants the name RunScreen, but that clashes with the free function that makes the screen on first use. So the accessor becomes TheRunScreen, and Screens, Startup and the probe need the same renames. The public methods move to lower camel case, so PlayNextEntry becomes playNextEntry and CheckLessonsExist becomes checkLessonsExist. At start-up the separate input box is no longer made after the first paint; only the window icon is set then.

The test itself must not change in meaning. Packing from the Setup screen still asks for no file. Clicking RemoteButton still gives the "phone remote cannot start" message and leaves the button unchecked. The next entry still starts the PDF. If it compiles against the new headers and passes as before, the renames have kept the behaviour.